The engine chooser's menu entry shows "read <time>" only for engines refreshed in the current session. Engines read in an earlier run show no read time. The entry should fall back to when that engine's state cache was last written, so users can tell how stale its data is.

Right now entryText appends "read …" only when health.lastRefresh is set. That comes from this session's refreshes, so right after launch every other engine's entry says nothing about when it was last read. Each engine already keeps a state cache file, though, and its modification time records the last time any session wrote it. I want EngineSessions to expose that as cachedAt(name). It would be gathered off the main thread during the context listing, using the selected context's default cache path versus the named path for the others, and kept only when the listing succeeds. The chooser then takes lastRefresh first and cachedAt as the fallback, formatted the same way.

I prefer lastRefresh because it is the live value when present. If an engine has no cache file, cachedAt returns none and the entry stays as it is. A test should write a cache file with a known mtime for a non-current engine and check both that cachedAt returns that time and that the entry text ends with " · read " plus that time formatted in local time. It should also check that an engine with no cache file gets nothing.